When reading a result's rows breaks off, for example because the server connection drops partway, the user gets no sign of it. The grid keeps its partial rows as if they were complete. The counts beside the result tabs should say that a grid's reading failed and give the engine's reason. A stop the reader asked for itself is not a failure and should not be reported.

Today ResultReader::run catches AppError and only logs it with qWarning, and only when stopping() is false. It then sets failed_ and, if the count is still unknown, fixes count_ at what has been read. So the only thing other code can learn is failed(), which also covers interruptions the reader caused itself while shutting down. I want to keep the engine's message. I read stopping() once into a local. That local decides both the warning and whether I store the message in a new failure_ under the mutex. A failure() accessor then returns it under the same lock. An empty string means there was no failure worth telling, so failed() keeps its current meaning and its callers are unaffected.

GridModel reads this when the reader signals a change and emits countChanged once per reading. It resets its "already told" flag in detach and startReader. ResultTabs::showCounts shows "读取出错" in the counts, with the message in the tooltip. The test drops the server connection mid-read. It checks the counts text and the tooltip, that the rows already read stay, and that a fresh search clears the error.